Applying a move in the game's step function is slower than it should be. Every placement looks up the full action catalogue: the grid entry, the agent's frame mapping, the placement's board, and one more board for each observer frame. That catalogue runs to megabytes, so each move pulls cold memory into cache. A separate grid-index lookup also reads the large action records. Moves should apply with only small, cache-resident data. Accepted and rejected moves, the resulting boards in every frame, and the position hash must all stay exactly as they are today.

Today `step` turns the action number into a placement through the catalogue. It checks `set.grid[*action]`, maps the result through `set.per_agent[a]` to an action number `n`, and reads `set.actions[n]` to get the kind and the cell board. After applying the move, it updates `agent.turned` by reading `set.actions[set.in_frame(f, n)].cells` for each other frame. The hash comes from `cells_key(a, placement.cells)`. That is up to four full `Action` records from a large array on every move, plus the index vectors. `grid_index` also goes through `actions[a]`, which costs the same for one small number.

The information needed is already small. The grid index is an orientation times `ANCHOR_COUNT` plus an anchor, and the anchor gives `dy`, `dx` in the mover's frame. The shape table already holds each orientation's kind, width, and offsets into `kernels::OFFSETS`. So I can rebuild the placement cell by cell. I add `position(dy, dx)` to each offset to get a position in frame `a`. Then I turn it through a table of quarter turns built once from `ROTATE_CW`. Frame `a` reaches frame `f` by `(a - f) mod 4` clockwise quarter turns, so one loop fills the board for every frame, with frame 0 being the game's. Four `PositionTable`s are tiny compared with the catalogue. I also considered keeping the catalogue but shrinking the `Action` records. That would still leave per-frame lookups through `in_frame` and `per_agent`. Computing from the shape removes those lookups altogether.

This requires two things the shape table lacks. The first is the box height, so I can reject anchors where the orientation does not fit. The old code relied on `grid` holding `nullopt` there, so "fits in the box" must match exactly the grid entries that are present. I will check that against how the constructor fills `grid`. The second is the count of distinct cells. Shapes with fewer than five cells repeat `offsets[0]`. OR-ing a bitboard is idempotent, but XOR-ing hash keys is not. So the hash loop must stop at `shape.cells` and XOR `CELL_KEYS[a][...]` on each game-frame cell once. That matches `cells_key` only if `cells_key` is that same per-cell XOR. It probably is, but I need to confirm it before relying on it. The constructor has to set both new fields, taking `height` from `BOARD_SIDE - piece.max_dy` as `width` uses `max_dx`.

The bounds check moves from `set.grid.size()` to `GRID_SIZE`. The orientation index then indexes `set.shapes.shapes` directly. I need `GRID_SIZE` to equal the number of orientations times `ANCHOR_COUNT`, or an out-of-range orientation could slip through. The old `fail_index` guards on `r` and `n` go away with the lookups they protected. The kind bit, the blocked and corner masks, and `last_piece` stay the same, with `last_piece` now coming from `PieceType::from_index(shape.kind)`.

For `grid_index`, I store a compact array of 16-bit grid indexes per action number. In the constructor I add a check that the grid size fits in 16 bits, failing otherwise. The accessor then reads that array instead of the action records.

A test should run every agent over every grid index from a range of positions and compare against the catalogue route. It should check the same accept-or-reject result, the same `agent.cells` and every `turned` board, the same `last_piece` and remaining pieces, and the same `game.hash`. It should include shapes with fewer than five cells to cover the hash loop. It should cover anchors on the last row and column, where only the height or only the width overflows. It should also pin `grid_index(a)` against `actions[a].grid_index` for every action.